Today the commit journal beside a database is applied whenever its header base and part 1 happen to match the file. Nothing ties it to that particular database, and nothing checks that its records are what one commit could write. Anything that fails those checks is simply deleted. A journal copied from another database, a damaged one with correct checksums, or a pipe or link under the journal's name can therefore be applied, hang the open, or be lost.

I want a journal applied only to the database it was written for, and only when its records are plausible for that file. A journal that cannot be applied should be kept under a telling name and reported to the program, not destroyed. The open should say when the file needs repair. A read-only open should refuse when it cannot read the journal. Existing journals and files in the earlier layout must keep working.

At present the journal header is 128 bytes under "ORQJRNL1". Recover applies a complete journal when the header base equals the file's and part 1 as the file holds it equals the journal's before or after image, ignoring the state byte and page counts. Every other journal is removed. Part 1 is identical between two databases made with the same settings, and the header base is almost always the same. So a journal moved next to another database, or a restored backup's journal, passes these checks. Deleting everything that fails them also throws away the one record of a commit that may be half in the file.

To make a journal belong to one database, I record two identities. The first is the random identity that part 1 now carries in its bytes 44..59, drawn fresh when a file is created. The second is the file's device, inode and birth time, which the allocation lists already record as TORQAllocationList::TIdentity. Rather than define that struct twice, I lift it to a namespace-level TORQFileIdentity and keep TIdentity as an alias, so the lists compile unchanged. Begin takes an optional pointer to that identity. The header grows to 192 bytes under "ORQJRNL2", with the CRC over bytes 0..187. I also let size before be -1 when the transaction allocated nothing, so every write must then fall within the pages the header counts.

Matching identities is not enough, because a damaged journal can still carry right checksums. CheckPlausible bounds every record to where one commit can write. The file must not be longer than the commit left it, and positions and sizes beyond a growth allowance count as damage. A journal that fails any of this is not removed. It is renamed with the ".rejected" suffix, numbered when that name is taken, and named to a notice hook. The hook defaults to standard error and the program can point it at its log.

Removal stays only for a journal that never reached its seal: a bad header or an incomplete journal, under a file whose state byte is not 2. When the state byte says the file was being written and the journal is set aside, the open has to report that the file needs repair. Recover gets a SetAside outcome and an out-parameter for the new name, and its callers in the page manager need a look for both.

The earlier layout cannot simply be refused, or upgrading would break a pending commit. An "ORQJRNL1" journal names no identity, so I apply it only to a file whose part 1 has no identity either, meaning one no new writer has opened yet. Opening is tightened as well: O_NOFOLLOW, O_NONBLOCK so a pipe cannot stall the open, and an fstat check for a regular file before reading. Nothing is ever written through the journal's name except to the journal itself.

Two invalidation paths need care. Invalidate stays unsynced, since a journal a power cut brings back is re-applied to the same effect. That means HasValidJournal must report false when the file already holds the journal's writes. It must also raise 31482 when a journal exists but cannot be read, because a read-only open must not serve a possibly half-applied file. A failed seal is different, since that journal must never parse again. InvalidateDurably zeroes and syncs it, failing that truncates and syncs, failing that removes it and syncs the folder. It raises 31480 when none of these is durable, and FSealed tracks which case applies. For that, SyncFolder now reports whether the sync worked.

Tests should craft journals from the layout with every sum made right. They should cover a foreign random identity, a foreign inode, records beyond the allowance, a file longer than the commit left it, and an old-layout journal against a file with an identity. Each should be set aside, never applied, and reported. They should also check that a pipe or link under the journal's name neither blocks nor gets written, that a state-2 file is reported as needing repair, and that a read-only open refuses an unreadable journal.